Message pumping and the message-box-answering person are duplicated across the test and tool code: the benchmark has its own Drain, the screenshot taker its own PumpMessages loop, and the page-sheet tests their own PumpUntil and Person. These loops differ in small ways, for example in whether dialog messages go through IsDialogMessageW. Each should use one shared implementation so that all of them behave alike and a fix lands everywhere at once.

In this benchmark file, Drain peeks and dispatches everything queued, with TranslateMessage and DispatchMessageW and no dialog handling. MedianSheetMicroseconds calls it inside the timed region, after open(sheet), so that what the sheet posted while opening counts toward the time. The shared code from person.h is to offer standin::Pump with a duration. The page-sheet tests express their old Pump(ms) as a PumpUntil that never finishes early, and the shot taker uses it with 600 ms. With a duration of 0, it should come down to one drain of the queue. So I drop Drain, include person.h, and call standin::Pump(0) in its place, keeping a short comment on what it is for.

The edge case is timing. If Pump(0) waits in MsgWaitForMultipleObjects before it checks the deadline, which the old PumpUntil did not do, the measurement would be inflated. I still need to confirm that a zero timeout returns right after draining. The shared pump may also route messages through IsDialogMessageW, which Drain never did. That probably changes little for a fresh sheet, but it deserves a check. The benchmark's medians should stay in the same range as before.